The trailing comments on the NUMA hook declarations in the telv::utils::parallel header are not aligned. Most start at one column, but the longer get_numa_node_of_address line pushes its comment further right. The block should read as one aligned column so it is easy to scan and stays consistent with the formatter's output.

The NUMA hooks block declares bind_thread_to_numa_node, get_numa_node_count, get_current_numa_node, get_thread_numa_node, get_numa_node_of_address and unbind_thread_from_numa_node. All but the first carry a trailing comment giving the "unknown" or no-op meaning of the result. Four of those comments sit at one shared column after the shorter declarations. The one on get_numa_node_of_address, which has the longest declaration, starts further right, so the column is ragged. This probably came from adding that longer declaration without realigning its neighbours.

I'll pad the four shorter declarations so their comments line up with the get_numa_node_of_address comment. This is how a comment-aligning formatter would lay out a consecutive block. Trimming the longest line instead isn't possible, because its comment already sits two spaces after the code. The comment text, the signatures and the namespace all stay the same, so behaviour doesn't change and there is nothing to test beyond the build and a formatter check passing.